Starting an installed tool from outside the main window, such as from the context-menu dispatch or from a later instance, means looking a module up separately in several catalogue tables: its package, package code, statistics number and installed program. Each caller repeats these lookups and builds the statistics event id by hand. The catalogue should resolve a module key or code once into a single description that callers can pass around. Event ids of any length should be formatted the same way, with every number in three blank-padded places. This removes the duplication and keeps the formatting consistent.

Today the catalogue exposes `FormatEventId(origin, package_code, stats_number)`, which always formats exactly three numbers. The tool-start code carries its own `Pad3` helper, which wraps snprintf "%3d", for the cases that need two or four numbers, such as `ToolEventId` with an action, `WindowEventId` and `OpenPicture`. The dispatch and later-instance paths each call `InstalledProgramOfModule`, decide between starting the tool and asking for an install, and only when starting call `PackageCode(PackageOfModule(...))` and `StatsNumberOfModule`. There are two padding implementations and the same lookup sequence is repeated in several places.

I want a `Module` struct in the catalogue header holding key, code, package, package code, category, stats number, stored program path and label. `ResolveModule` builds it from a key or from a code and returns nullopt for anything that is not a module row, including categories. `ModuleOrBareKey` covers callers that must still act on a category or unknown name: it returns a package-less module with the key and `CodeOfKey()`. That module is never installed, so it falls through to the install or hub path. Event ids become `EventId(initializer_list<int>)`, so one routine serves every length. Wider numbers keep all their digits, as "%3d" already does. An empty list gives an empty string. I prefer this to adding more fixed-arity overloads, which the old three-argument signature suggests, because the callers need one, two and three numbers.

Other code has to follow. `Pad3` goes away. `ToolEventId` gains a `Module` overload. An `OpenModule` helper takes start and ask-install callbacks. `RunDispatch` and `RunLaterInstance` use it, with the event-id building shared in `StartAndReport`.

The test should pin the padding ("  5206  0", "  7", "1234  5", ""). It should also check that the old scr_rect id comes out unchanged, that "pdfmerge" resolves fully and to the same key by code 113, and that "cad_view" without a package gets a zero package code and an empty category and program. Lookup must reject a category, the code 10 and a wrong-case key. `ModuleOrBareKey` should return code 10 for "pdf_tools" and `kUnknownCode` for "nothing".